Each vector renderer in the dump engine makes its own choice about whether it can run. The AVX-512 UTF-8 renderer, for example, has its own list of processor feature checks and its own row in a table of renderers. The line formatter similarly names every instruction-set variant separately. I want one shared way to say "portable, or the vector variant where the build and the processor support it." That keeps checks consistent across loops and makes adding or removing a variant less error-prone.

Today the AVX-512 UTF-8 file defines a private ProcessorHasAvx512 that calls __builtin_cpu_supports for avx512f, bw, vl, vbmi, vbmi2, bmi and bmi2. It exports an AVX512_UTF8_RENDERER_ROW of type DumpUtf8RendererRow pairing the name, the function and that check. When the compiler lacks the target flags, the row carries a null function and NeverRuns. The line formatter has its own enum with portable, SSSE3 and AVX2 entries, and the UTF-8 side still carries an SSE2 renderer. Each loop keeps its own bookkeeping, so the feature tests are duplicated and can drift apart.

I'm moving to a shared VectorVariant template in vector_code.h. It holds a name, a function pointer that is null where the build lacks the code, and a processor feature set. This renderer then exports VECTOR_UTF8_RENDERER with PROCESSOR_AVX512_VBMI2 in both branches. The name and feature set become plain data, and whether it runs is decided centrally, so the fallback branch no longer needs NeverRuns. I must make sure PROCESSOR_AVX512_VBMI2 covers exactly the seven features the old check tested, BMI and BMI2 included. Callers in dump_utf8.cpp must switch to the new symbol and the DumpCode portable/vector choice. The header comment changes too. Tests should check that the vector renderer's output matches the portable one byte for byte when it is available, and that a null function is never reported as available.